When a frameset is opened, frame sources past the shared budget (one page's tags and a few pages' bytes across all frames) show as empty pages. Saving the frameset as a scheme ignores that budget and stores the full sources anyway. The saved frames then differ from what the user saw. Saving should keep exactly what was shown, with over-budget frames stored empty.

Today WebPage::InstrumentFrameset keeps two local counters, tagsLeft and bytesLeft. It counts '<' characters and the byte length of each distinct source, and blanks any source that doesn't fit. framesetSchemeText reads each distinct source once into its sources map and only checks maxSchemeBytes against the text built so far, so it never applies the per-source budget. I'll move the counting into a small FrameBudget class with a take(source) method, declared next to frameSourcePath and seeded from maxPageTags and 4 * maxPageBytes. Both paths then share one rule and can't drift apart. In framesetSchemeText, I'll charge the budget only when a file is first read, so repeated names aren't counted twice. That matches the per-distinct-source copies in InstrumentFrameset, since both probably walk the sources in the same order. Budget exhaustion is separate from the maxSchemeBytes cutoff. Once that cutoff is hit, sources aren't read or charged at all.

For the test, I'll extend FramesPastTheTagBudgetShowAsEmptyPages. It should save the same frameset and check three things: the first frame's text is present, frame[1] has an empty section, and the second source's text is absent.